When an option that takes a value is given without one (for example "--device" or "-d" as the last argument), the command-line tool should say "option '--device' needs a value", in the same words as its other usage errors and naming the option by its long name. Today it works this out by matching Qt's own error text against Qt's translation of it. Depending on which translation is active and how it places the option name, the match can fail, and users then get Qt's raw message instead. The report should not depend on the wording of Qt's messages.

Right now parserError handles unknown options itself. Every other failure goes through parser.errorText(). It takes the part of Qt's translated "Missing value after '%1'." that comes before the placeholder, checks whether the error text starts with it, and cuts the option name out of the rest up to the next quote. It then looks the name up in commandOptions() to get the long form. All of this hangs on Qt's wording and on where a translator puts %1. If the placeholder moves, or the text around it changes, the prefix no longer matches and the user sees Qt's sentence instead of ours. It also checks against commandOptions() instead of the options ParseCommandLine actually registered with the parser.

I'll stop reading Qt's text and look at the arguments instead. QCommandLineParser takes whatever follows a value option as its value, so a value can only be missing when that option is the last argument. I skip the first element as the program name and only look when there is more than one argument. From the last argument I take the name: for "--device" it is everything after the two dashes, for "-d" or a cluster like "-yd" it is the final character. If an option in the list passed in has a non-empty valueName() and carries that name, I report "needs a value" with longName(). Anything else falls back to parser.errorText(), so Qt's own messages and their translation stay as they are. The unknown-option branch is left alone, and the caller has to pass its options through.

Edge cases: a bare "-" or "--" gives no usable name, and a last argument that names a flag without a value must not produce this message. Tests should cover "--device", "-d" and "-yd" at the end, a flag at the end, and a value option in the middle that swallows the next argument.